The before/after difference map in the coverage layer colours every node where both surveys have a value. This happens even when the change is smaller than the normal spread of the readings at the nearby points, so noise looks like real improvement or loss. The command-line map and the report's comparison page are getting a hatched overlay where a difference is not significant at 95 %. The on-screen coverage layer should do the same: hatch those nodes when a before survey is set, and base its summary on that same judgement.

Today CCoverageLayer keeps only the grid and the map from point index to sample id. In Sync, each stored point goes through ComputeMetrics, and only the metric's value goes into m_pGrid->AddSample. In UpdateDifference, the layer takes the after grid's values and the before grid's values, passes them to Difference, and then to Summarise. Nothing about how precise each reading is survives past the moment the value is computed. The comparison therefore has nothing to weigh a difference against, and Draw paints every difference the same way.

The shared comparison helper in Significance needs both grids and the point samples behind them, each with its standard error, and a DifferenceUnit. The command-line map and the report already call CompareGrids in that form. From it I get the difference, a per-node unchanged mask, and the summary. So the layer must hold PointSample records for the after survey in m_samples and for the before survey in m_beforeSamples. In Sync I replace ComputeMetrics with MeasurePoint, which returns the value, the swept flag and the standard error in one pass. That keeps the live path consistent with how the background read measures points. The swept count now comes from sample.bSwept, and the sample is pushed only when it has a value.

The tricky part is keeping m_samples aligned with the grid's sample ids. AddSample hands out the id, and I push the sample right after it, so the two stay in step as long as they only grow together. When a point is deleted I must not erase from m_samples, because that would shift every later id. I reset that entry's value so CompareGrids skips it, keeping the slot. On a full reset in Sync I clear both sample vectors alongside the grid. When a background recompute lands in ShowRecomputed, I take samples from the result next to pGrid and sampleIds. The failure branch must clear m_samples too. The before samples come from result->beforeSamples on success. ReadBefore keeps its read samples after building m_pBefore, moving them in only after GridSamplesOf has used them. The recompute result struct needs samples and beforeSamples fields, and the worker has to fill them; that still needs a look.

In UpdateDifference, the early return also clears m_unchanged, so a stale mask never outlives its difference. I pass the whole comparison through instead of recomputing the summary separately, so the headline numbers agree with what is hatched. In Draw, PaintMap takes the mask. When no before survey is set I pass an empty static vector rather than m_unchanged. That avoids any chance of hatching a plain coverage map from a leftover mask.

Other options were to keep ComputeMetrics and estimate spread later from the grid alone, or to re-read the survey file when comparing. The grid has already lost per-point readings, and re-reading on every update would be slow. Storing one PointSample per added sample costs little.

Tests should pin down a few things. After deleting a point, m_samples still has one entry per issued id, and the deleted one has no value. Two identical surveys give an all-unchanged mask and a summary that reports no significant change. A large shift produces nodes that are not hatched. With no before survey, Draw receives an empty mask.